The A2 fast WaveNet model chooses its kernel build (portable, AVX2, AVX-512) on its own. It keeps a private CPU probe and a private override that tests and benchmarks use to force a narrower build. The shared block-product kernels in the nam::kernels code make the same kind of choice, so there are now two copies of the kernel-set enum, the probe and the override. A test or benchmark that narrows one does not narrow the other.

I want one project-wide kernel choice that every model follows, with one way to cap it and one way to ask what is available. The A2 model and the shared kernels should then never disagree about which build runs.

Today the A2 fast model file defines its own detection. A file-local `cpu_kernels()` checks `__builtin_cpu_supports` for avx2, fma and avx512f when `NAM_A2_WIDE_KERNELS` is on, and returns portable otherwise. A file-local atomic `widest_allowed` starts at avx512. The constructor stores `std::min(cpu_kernels(), widest_allowed)` in a const member, and `ProcessBlock` switches on that member to run `run_block_avx512`, `run_block_avx2` or `run_block_portable`. The header exports `KernelSet`, `set_widest_kernels` and `widest_kernels_available` under `nam::wavenet::a2_fast`. The same file also declares its own V4/V8/V16 GCC vector typedefs.

The problem is duplication. The shared block-product code under `nam::kernels` already dispatches across portable, avx2 and avx512 with `V16` lanes, so the project has two enums, two probes and two overrides. A test that caps A2 at avx2 through `a2::set_widest_kernels` leaves the shared kernels free to run avx512, and the reverse is also true. My fix is to delete the A2 copies and depend on the shared ones. I will include the block-product header, pull V4, V8 and V16 from a shared kernel-vectors header, and initialise the member from `nam::kernels::chosen()`. I am renaming the member to `kernel_set` so it does not shadow the `kernels` namespace inside the class. I am not keeping the A2 functions as thin forwarders: only in-repo tests and benchmarks call them, and a second name for the same setting invites the same confusion again.

The model still reads the choice once, at construction, and holds it as a const member. A test that caps the kernels, builds a model and then restores the cap still gets the capped build for that model's whole life, which is the behaviour the old override had. I am assuming `chosen()` applies the same minimum of CPU support and the cap, still honours the build flag, and does its probing only once, since the old code cached it in a static. I still need to check that in the shared implementation. Ordering comparisons such as `kernels > widest_available()` depend on the enum keeping the order portable, avx2, avx512; I need to confirm that too. With the atomic and the probe gone, `<atomic>` is no longer needed in this file.

Everything outside this file has to move together. The header loses the enum and both functions. The equivalence tests change `SetUp` and `TearDown` to `nam::kernels::set_widest_allowed` and `widest_available`, and their `Build` parameters and `name_of` switch to `nam::kernels::KernelSet`. The benchmark's `kernels_of` and `make_model` change in the same way. Separately, I am tidying the AVX-512 row groups in the shared kernels. I am dropping the 16-row one-vector group, which measured 20% slower than two 8-row groups of two vectors. The 6-row group moves to four vectors so it still keeps at least 12 independent sums.

The equivalence suite should pin down that each capped build, for 3 and 8 channels, gives the same output as the general WaveNet within tolerance. It also has to skip on hardware that lacks a build. It is worth confirming that capping through the shared setter really changes which A2 path runs; output matching across all three builds is only indirect evidence of that, so a direct check would be better if one is cheap. The row-group change needs the block-product tests to cover row counts that hit each remaining group size.